When the settings hold an unfinished puzzle whose picture can't be loaded at start-up, the puzzle is silently dropped. The picture may be moved, replaced, unreadable or too big for the memory, and the player's progress is lost without a word. It should instead be kept as it was read and come back on a later start once the picture returns, and the player should be told once why it isn't shown. A settings file written in a window of another size should also still resume its puzzle, fitted to the current window, rather than being thrown away as a first run.

Today ReadIniFile checks the read state with StateInWindow and PiecesWithinReach against the current WindowWidth and WindowHeight, calls BeforeCut, and only then tries the puzzle picture, and only if Puzzle->Spalten is positive. When the picture decodes to something that fits the board it calls importieren. In every other case where it tries the picture, it clears MemoImagePath[1] and goes on. No message is given, and the puzzle's state is probably gone by the next save. There is also a second loss. Settings saved on a larger desktop fail the window check outright and fall into WithoutSettings, so the menu picture and everything else reset as well.

The root is that the file is judged by the window it is read in, not the one it was written for. I will take the stored window size through TakeStoredWindowSize, falling back to the current size, and validate against that. To fit the puzzle to this window I want the same rule a puzzle file opened in another window uses, which is PuzzleRescaleFactor with the window sizes, the grid extent GW and GH, and the picture's size, followed by ScaleState and BringIntoReach. I take GW and GH from the corner node and refuse anything under 1. I am not inventing a second scaling rule here, because sharing one keeps the two ways of resuming a puzzle consistent. The check against the picture, PictureFitsBoard, runs on the scaled copy, and only if it passes is the copy moved into s. Otherwise s stays exactly as read.

Picture loading moves ahead of BeforeCut. That way BeforeCut sees either the fitted state or the untouched one, and importieren runs after it only when the result is kPuzzleRebuilt. The condition now tests s.Spalten and a non-empty s.PuzzlePicture rather than the puzzle global. The failures split into three player messages: the picture can't be found (not Usable, which also covers a folder in its place), it can't be loaded for lack of memory (plat::LastLoadOutOfMemory), and it can't be read as the picture it was cut from (no decode, or a size that doesn't fit). Each ends by saying the puzzle is kept. In those cases I hand a copy of the state as read to KeepPuzzle with the stored size. I take that copy before any fitting, so what is kept is what the file held. DropKeptPuzzle at the start clears anything left from an earlier read. The message is shown with plat::Notify only at the very end, after the grid is fitted, so the menu is in place behind it.

Memory shortage elsewhere needs the same care. A menu picture that fails for memory is reported and left out. The default motif is the one thing that must load, so its loading becomes a helper that ends with plat::EndOutOfMemory when nothing arrives. Both WithoutSettings and the fall-back path use that helper. The comment on FitGridToPicture should also cover a window of another size.

Edge cases include a file without any puzzle picture, which stays kNoPuzzlePicture and triggers no message. A stopped read still ends the game through EndIfReadingStopped before any message is built. A picture replaced by one with swapped dimensions must be refused, not stretched. Whether the kept state really survives into the next save depends on how KeepPuzzle and the writer cooperate, and that still needs a look.

Tests should cover a puzzle whose picture is moved away, replaced by a folder, by non-picture bytes, or by a picture of other dimensions. Each start should give kPuzzleNotRebuilt, no Puzzle->Bild, the matching message, and an unchanged settings file, and the start after restoring the picture should resume it. Another test should start on desktops of different sizes and check that the puzzle resumes with every loose piece and some member of every compound within the window.